The fuzz support code still carries a helper that points a broker manager's config, users file, password tool and broker command into the scratch directory. With the broker code being split into separate pieces, that helper and its dependency on the broker manager header should go.

Today the fuzz support file includes the broker manager header for one reason only: `isolate(BrokerManager&)`. It sets `configPath` and `usersPath` under the scratch directory's localdata, and it points `passwdTool` and `brokerCommand` at a "no-such-tool" path. The broker code is being broken up. Accounts now work from a password-tool description and a users path rather than from manager members, and config-file handling has its own header. So fuzzers probably drive those pieces directly and no longer need a whole manager made harmless.

I'm removing `isolate` and the `broker/broker_manager.h` include. The rest of the file stays: `quietLog`, `scratchDir` and `split`. Other fuzz targets, and the matching header, probably still declare or call `isolate`, and I need to check them and drop or replace those uses. The check that matters is that every fuzz target still builds and links without the manager header coming in through this file.